In repair mode, a user's video stream that carries FEC (ULPFEC inside RED, or FlexFEC) gets no benefit from it. Lost media packets stay lost even when the FEC packets that arrived could rebuild them, so frames that a browser would have recovered are dropped as undecodable. Repair should rebuild lost video packets from FEC by default, the way a real receiver does. A stream without FEC should cost nothing extra. There should also be a `--no-fec` option that repairs as a receiver ignoring FEC would, so the two outputs can be compared.

Right now, start_trans_video finds or makes a reorder stage and an unwrap stage for each user's video. It feeds each record to the unwrap stage, and what comes out is pushed into the reorder stage. The unwrap stage already recognises FEC packets, but nothing takes them, so the reorder stage only ever gives up on a missing sequence number. The new FecFeed class will own the FEC recovery. The unwrap stage hands it FEC packets through its hook, and the feed only creates and binds a FecRecovery to the reorder stage when the first FEC packet arrives. That keeps the cost at zero for streams without FEC.

The hook has to be set exactly once per user, when the unwrap stage is created. Otherwise a later record would replace the feed that the reorder stage is already bound to. Checking `video_fec` for an existing entry would also work, but the knowledge of "created just now" already lives inside unwrap_stage. So I give it an optional `made` out-parameter that defaults to null, which leaves the audio callers unchanged. I call feed_fec only when `made` is true and `run_options.fec` is set. Lifetime is the risky part. The reorder stage calls into the feed until the stage is destroyed, so `video_fec` is declared before `video_reorder` in the class, which makes it destroyed after. At the end of the pass I clear `video_fec` only after `video_reorder` and `video_unwrap` are cleared.

Other pieces need to change along with this. RunOptions gains `fec`, true by default, and the `--no-fec` flag sets it false and also turns repair on. The test generator gains `--drop-per-frame`, which drops one media packet from every frame. One FEC packet per frame should rebuild exactly that loss. A test should use it with `--ulpfec-pt` and `--red-pt`, and separately with `--flexfec-pt`. Repair should then reproduce the manifest's media, while `--no-fec` should not. A stream with no FEC should leave `recovery()` null.